The text-fit tests cover the update notice, download, version and licence windows in every language, but not the message a user sees when a download fails. A translation that overflows that message area would go unnoticed. Each language's download-failure message should be checked to fit its window.

The parameterised TextFit suite measures text placed in controls, for example by running windows modally and collecting what is shown. The message window, CMsgDlg, paints its message text itself. It is not a control, so those measurements never see it. Nothing today checks whether the translated download-failure string fits the area where that window draws it. To close the gap, the message window needs to describe where it paints a given text as a TextSlot. The test can then pass that slot straight to Misfits, with no window opened. I'll declare MessageTextSlot next to CMsgDlg so it uses the same layout rules that the painting code uses.

I pass a null HWND. That means the function probably has to work from skin metrics alone, and I still need to confirm that in its implementation. The test builds one slot from GetString(txt::kDownloadFailed) for each language parameter. For every misfit it reports a failure naming the language and describing the problem. It should pin down only that this one message fits in each language.